Pulling from the cloud is slow when a page brings many games this device has never seen, and a first download is made entirely of such games. Every game is written on its own, so a large library takes far longer to arrive than importing the same games would. New games on a pulled page should be written together, as fast as an import batch. The result must stay the same as today: the same games, sync bases, counts and warnings. Games that already exist or already have a base, and any page where the joint write fails, should still be handled one by one.

Today the loop over a pulled page's `games` array calls `storeGame` for every record, one at a time. Each call probably looks up the game and its base, parses the record, writes the game and tree, and saves a base, all as separate round trips. That is fine for a few edits. On a first download, though, every record is new, so the per-game cost grows with the size of the whole library. The push side is getting the same treatment, and a shared `storeNewWireGames` in the tree store now inserts many games at once through the `insertGames` COPY path.

I want a `storeNewGames` step that runs before the loop and returns a per-record "taken" flag. The loop then sends only untaken records to `storeGame`. I only batch games that have neither a row in `games` nor a row in `sync_bases`. A base with no game probably means the game was deleted here and the base still matters, so that case keeps the full logic in `storeGame`. Merging or conflict handling never comes into play for records I take, so I do not try to share code with `storeGame`'s update path.

I pick candidates by reading each record defensively. It needs a string `syncId` that passes `isSyncId` and a string `rev`. Anything malformed stays untaken, and `storeGame` reports it as it does now. I lower-case the key so it matches what `uuid::text` gives back. A `placeOf` map keeps only the first record per sync id. A repeated id later on the page falls through to `storeGame`, which then finds the just-written game, much as it would have when processing them in order. One query with `unnest ... WITH ORDINALITY` returns the unknown ids in page order. If parsing a record raises `RecordError`, I add a warning keyed by that id and still mark it taken, so it is refused once, not twice.

The writing happens inside a `SAVEPOINT`. I call `storeNewWireGames` with the collection's local id. I then insert the bases in one statement, joined to `games` by the new ids. Each base takes `cloud_rev` from the record's `rev`, `local_rev` from the game's `sync_rev`, and the record with its sync members stripped, matching what `saveBase` stores elsewhere. The `ON CONFLICT` clause covers a base that appears between my check and the insert. If any `db::DbError` occurs, I roll back to the savepoint and clear the taken flags of the parsed records, so each one gets its own attempt and its own refusal in `storeGame`. Records refused while parsing stay taken, since their warning has already been recorded. The `pulled_.games` and `pulled_.nodes` counters only go up after the release, so a rollback never counts anything twice.

Other changes go with this. The header now includes `<cctype>` for `tolower` and the tree store header. `storeNewWireGames` has to keep editor timestamps, deleted markers and tombstone cleanup the same as the single-game path. I should check that it does, and that `db::arrayLiteral` quotes serialized JSON correctly for `jsonb[]`.

Tests should check several things. A first download of many games should leave the same games, trees, index rows, bases (cloud and local revs, stored record) and counts as the one-by-one path did. A mixed page with existing, based and new games should handle each kind correctly. A new but unparsable record should produce exactly one warning. A duplicated sync id and an upper-case uuid should each be handled correctly. A forced failure of the joint write should fall back cleanly to per-game storage.